Each test should check only what its description says. The C test currently also checks screen-mode enumeration and pixel bit depth, and the debug-text clipping test also holds the "draws nothing" cases. Failures should point at the behaviour that actually broke.

The C test's main currently checks the pixel-type constants and the internal screen lock words. It then goes on to call screenGetFirstMode, check for a 640×480 8-bit first mode, loop over screenGetNextMode, and check pixelBitDepth(PIXEL_RGB565) == 16. Those last checks test screen-mode and depth behaviour, not anything about using the API from C. I am removing them along with the now-unused mode variable and leaving the lock-word checks as they are. Whether that coverage already exists in the behavioural tests is something I still need to confirm, so nothing is lost.

The debug-text tests have the same problem. The overflow cases at INT32_MAX - 3, INT32_MIN and INT32_MAX are "draws nothing" cases, so they belong in GlyphsOnEveryLayout next to the empty-string and nullptr calls. There they reuse the existing before-and-after buffer comparison on every layout instead of a separate 8×8 PAL8 bitmap. The comments on both tests need updating to match.